The test suite keeps two separate toy scripting languages, a tiny one for the virtual machine tests and a mini one for the compiler tests. Tests like this one should use a single shared test language that can compile a main-block script, so there is only one grammar to maintain.

Right now this test's newScripter builds a TseCustomScripter whose factory returns vmtest::TinyScript. That type comes from the vm testsupport tiny_language header. The compiler testsupport has its own MiniScript, which I am renaming to TestScript and extending. It gains a TTestText mode. In the MainBlock mode it wraps the whole program in a ___MAIN___ routine: an inPrepare instruction at the start and inRet at the end. In debug scripts it reuses DebugMainRoutine instead. That should cover what the tiny language did, so this test can switch to testsupport::TestScript with TTestText::MainBlock and include test_language.h in place of tiny_language.h.

I am not adding a shared helper to this file, because the factory lambda is one line. The library-loading test changes in exactly the same way. The VM fixture uses MakeTestScripter and clears DefaultInstances. This test does not clear them, so whatever behaviour it has around default instances is worth a look. The assertions here should still pass unchanged against the new language. Any listing or disassembly expectations in this file need checking, since the main routine's prepare and ret instructions may differ from what the tiny language emitted.